The two string-name tables for enumerator kinds and lexicon choices have column padding that does not match what the project's formatter produces. Running the formatter reshuffles them. That creates noisy whitespace churn and can trip format checks. The tables should be laid out exactly as the formatter would leave them.

I'm looking at two arrays. kEnumeratorKindNames holds 13 entries across two rows. kEnumeratorLexiconNames holds 7 entries across two rows. In both, the spaces after several commas don't match the column alignment the formatter computes. The kind-names rows have extra gaps, for example after "roman_upper" and "paren_roman". The lexicon rows are missing padding after "french_legal". The strings, their order and the array sizes are all correct. Only the whitespace is off, probably from a hand edit or a formatter version with different alignment.

The simplest fix is to re-align each row to the column widths the formatter expects, so it stops rewriting them. I could wrap these tables in formatter-off markers instead, but that hides future drift and isn't needed. No behavior changes, because the string_view values and their indices stay the same. The only meaningful check is that the formatter leaves the file unchanged. Existing tests on kind and lexicon name lookup should still pass untouched.